The module's single-exchange routine (compose a command, optionally reset the answer, send it through the binding, map the status byte to a COS code) lives only inside the device-management class. The module's fingerprint and self-test classes need that same exchange too. Make it reusable there so each class stops re-implementing it.

Today DevAPI_WBFMOCFPModulePure::exchange is a member function that uses m_baseAPI. It builds a CmdSet_SModule with compose. When resetAnswer is set it calls answer.resetInData. It sends through sendCommand with a local ProtocalParam_WBFKey and hands answer.m_status to RecvParser_SModule::receiveData2COSRet. The only thing tying this to the class is m_baseAPI. So I am lifting the body into a free function that takes the BaseAPIEx_WBFKey binding as its first argument. I declare it in this header next to the command constants so the fingerprint and self-test classes can include it. I prefer this over a shared base class or duplicated copies because those classes already hold their own binding and would otherwise repeat the compose/send/status logic.

The member exchange becomes a thin forward that passes m_baseAPI, so its current callers keep working as they are. When resetAnswer is false the answer buffer is not reset, and an answer without a buffer keeps only the status. Callers in the other classes still need to be moved over. A test should check that a non-zero status maps the same way through both paths and that resetAnswer=false skips the buffer reset.